The picture-size prompt shows its field labels ("宽度：", "高度：") and the " 像素" suffix as fixed Chinese text. Nothing routes them through Qt's translation system, so a translated build still shows Chinese. These strings should be translatable like the rest of the application's user-facing text.

Right now CPrompter::PictureSize builds a form with two QSpinBox rows through a small `side` lambda. Each row gets a label literal and a " 像素" suffix passed as raw strings that convert straight to QString. lupdate never sees them and no installed translator can replace them. The other UI text being converted in the same pass uses QCoreApplication::translate with a per-module context ("MainFrame", "QuillmarView", "SurveyDialogs"). I'm following that and using a "Prompter" context. CPrompter probably isn't a QObject with tr(), and the explicit form keeps all the context names consistent.

I pass the translated label into `side` rather than translating inside the lambda. lupdate then extracts each literal at its call site, and the lambda's signature can stay as it is. The suffix keeps its leading space inside the translatable string, so translators decide the spacing. The file needs a QCoreApplication include. The title arrives from the caller, which already translates it, so nothing changes there. A test should check that the three source strings appear under the "Prompter" context in the extracted .ts file, and that a loaded translator changes the labels and the suffix.